When a brain moves a track's cursor off a record boundary or outside the track, the engine already treats it as being at the end. But a play that then fails (returns -1) leaves the stray value in the track. So a brain that reads the cursor back still sees a position the engine doesn't honour. Every play, failed or not, should leave the cursor on a real boundary, so the stored value always matches how the engine reads it.

`cursorOf` maps a cursor that is outside `t.first..t.end` or not a multiple of `kTrackRecordBytes` past `t.first` to `t.end`. The play functions work from that mapped value, but they only write `track.track_cursor` on the paths that copy a record. The early -1 returns leave the field as it was. These are `playTrack` at or past the end, `playTrackLoop` on a track shorter than two records, and `playTrackBack` on a track with no records. So a stray cursor stays stray, and the comment on `cursorOf` only describes half of what happens.

I considered fixing the value where a brain writes it. But the helper already says where the engine thinks the cursor is, and every play passes through it. Writing back on each failing return is the narrowest fix, and it keeps the successful paths unchanged. On those returns I store the value the engine acted on. That is `t.end` for `playTrack` and for the too-short case in `playTrackLoop`. For the empty case in `playTrackBack` it is `t.first`, which equals `t.end` for an empty track anyway. I'll update the `cursorOf` comment to say that the next play puts the cursor there.

Edge cases to pin down in tests: an empty track with a stray cursor, under each of the three plays. A one-record track under loop play, which must still return -1 and now leave the cursor at the end. A finished track under plain play, where the cursor should stay at `t.end`. A stray cursor on a longer track should give the same results as a cursor exactly at the end. Each test should check both the -1 return and the stored cursor. The mover should be untouched on these paths.